The program-end tests only ever finish a run by closing the main window the way the window manager does. There is another real way the program ends: the user refuses a folder prompt and is told "This will terminate this application.", after which the program ends from within while the window is still open. Nothing checks that this path also runs every end step cleanly over a job box that has been typed into, including under the memory checker. The test child program needs a way to end like that so the suite can cover this second path.

Today the child program takes a view key, some text, and an optional "select" word. It chooses the view, tabs into the job box, types the text, selects it with Shift+Home when asked, prints what it typed, and then closes the window through its window handle. The program-end handler exits the application, and afterwards the child prints each prompt it was asked. So the only end the child can produce comes from closing the window. The refused-folder path calls `programEnd()` directly while the window stays open, and no test drives it.

I will accept an optional fourth argument, "end". After the typed-text report, when this argument is present, `drive` calls `programEnd()`. Without it, the child closes the window as before. That keeps the final steps the same for both paths, so the only difference between two runs is how the program ends. I could have made "end" work as a standalone flag in any position. I chose a fixed position after "select" to match how the argument is already parsed, and because the parent always passes "select". One edge case follows from this: "end" counts only when it is the fourth argument, with `argc > 4`. The header comment should describe the new `[select [end]]` form and say that it stands for the "This will terminate this application." end.

The `drive` signature and the singleshot lambda both need to carry the new bool. On the parent side, `ChildRun` gets a `fromWithin` field, the launcher appends "end" when that field is set, and `runEveryView` takes a defaulted `fromWithin` parameter so that existing callers keep working.

The new test should run every job-box view with "1007" typed, end each run from within, and use the memory checker when one is available. It should run fewer children at once under the checker (3 instead of 4). It should confirm that the same whole-program end happens as with the window close, meaning "ended" is printed once all the end steps have run and the checker reports no touch of freed memory.